The rule for a view whose size may not change is written out twice, once where writes are cut short and once where the new content is committed on close, so the two copies can drift apart. The close path is also hard to follow: one combined condition feeds nested conditionals that pick both the errno reason and the message, and every failure branch assembles its own text and reason. I want the fixed-size rule defined in one place and each refusal on close readable on its own. What users see must stay exactly as it is.

Write and Close each compute the same value: the document's size when `document_.View().NoSizeChange()` holds, otherwise 0. Write uses it to shorten the count and set EFBIG past that limit. Close folds read-only and a size mismatch into one if. Inside it, one ternary picks EACCES, EFBIG or EINVAL and another picks the message. It then appends "; the document was left as it was" and sets `reason_`. The catch around `document_.Replace` does the same appending by hand with EIO. So the meaning of "fixed size" lives in two expressions, and the refusal text lives in two places.

I'll give the fixed size its own private helper, with the comment about NoSizeChange and empty data moved there, and call it from both Write and Close. I'll also add a small helper that takes a reason and a text, appends the shared suffix, stores both and returns false, so every failure in Close is one return. I could keep a single combined condition and only tidy the ternaries, but splitting read-only from the size mismatch removes the repeated `ReadOnly()` tests. It also makes clear which errno goes with which message. Code elsewhere probably reads `error_` and `reason_` after a failed close, so the helper must set them exactly as before.

The order matters. Read-only has to be tested first, because the old code let EACCES win even when the size also mismatched. The mismatch test keeps its exact guards: fixed above 0, new size above 0, and sizes unequal. That keeps empty new content allowed, and also any content when the size is free. EFBIG goes to larger content and EINVAL to smaller. I read `replacement_->Size()` once into a local, which is fine since nothing changes it in between. An exception from Replace still yields its `what()` text plus the suffix, with EIO. The early return for no replacement or discard stays untouched.

Nothing else should need changing, since no interface moves. Tests should pin down each Close outcome. A read-only document that also mismatches in size gives EACCES and the read-only message. Larger content on a fixed view gives EFBIG and smaller gives EINVAL, both with the size message. Empty content on a fixed view commits. A throwing Replace gives EIO. Every message ends with the suffix, and Write still truncates and sets EFBIG at the fixed size.